The pattern test helpers only understand straight lines on a 1024 x 768 screen. Patterns that draw circles cannot be checked figure by figure, a figure cannot be checked on another screen size or about an anchor other than the centre, and the "retires without drawing" check is a separate helper with its own artificial setup that each pattern family must list again. I want figure tables to cover circles, screen size and anchor, and every run-length case to also confirm its run ends quietly. Then one table per family covers both.

Right now `Segment` is four floats, and `Rig::Tick` keeps only the `Line` calls from the recording platform. A pattern that draws circles gives an empty or partial figure, so `SameFigure` can't tell a correct ring from a missing one. `ExpectFigures` always builds a default `Rig` and calls `DrawnAt` with its default anchor (7680, 5760). That is the centre only on the 1024-wide screen, so scaling with `c0` and patterns about other anchors can't go in a table. Separately, `RetiresQuietly` forces phase 20 with `a00 = 0` and checks one tick. `ExpectRetireQuietly` then has to be called again per family with a hand-kept list of pattern numbers, apart from the run-length list for the same patterns.

For circles I'll give `Segment` a `circle` flag, defaulting to false so existing four-number initialisers still mean lines. A circle keeps its centre in x1, y1 and its radius in x2, with y2 zero. A small `Ring(x, y, r)` builder keeps tables readable. `Tick` will walk `pf.calls` in order and keep both lines and circles, so the order of mixed figures is pinned. It reads `v[3]` only for lines. `SameFigure` must fail when the kinds differ as well as when any value is off, and its message should name the kind. I'd rather use one ordered list with a flag than a second list of circles, because a second list would lose the order between lines and circles.

`FigureCase` will gain a screen width, defaulting to 1024, with the height at three quarters of it. It will also gain an optional anchor that defaults to NaN, meaning "the centre". `ExpectFigures` then builds `Rig(widthPx, widthPx * 0.75)` and uses `aa / 2`, `bb / 2` unless an anchor is given. That relies on `Rig` taking a size, which its comment implies; I still need to confirm that constructor. `DrawnAt` loses its default anchor so no caller gets 1024-screen coordinates by accident. Taking `std::vector` instead of `initializer_list` lets tables be built or reused. I'll put the case name on the failure message instead of `SCOPED_TRACE`.

For retirement, the natural place is the end of a real run. `ExpectRunLengths` already ticks until `q0` leaves 1. Since `Tick` clears the calls each time, after the loop `pf.calls` holds only the ending tick. There I can check that no `ForeColor` was issued and that `a1 == a00`. The ending tick drawing nothing is already covered by the count: counting non-empty `Tick`s means a drawing retirement would come out one too many. This replaces counting colour steps. One edge case: if the 2000-tick limit is hit, the last tick isn't a retirement, but the count will already be wrong then.

With `RunLength`, `RetiresQuietly` and `ExpectRetireQuietly` gone, the bars, crosses and polygons tests have to drop their `RetireWithoutDrawing` cases. The frame-tick tests have to stop using `RunLength` and use `Tick()`'s result instead of filtering calls. Those tests also sit in the shared testing namespace now. `<initializer_list>` is no longer needed, and `<cmath>` already covers `NAN` and `std::isnan`.

The tests should pin a circle pattern's figure as rings and the same pattern at `c0 = 2` on a 2048-wide screen. Every family's run lengths should now imply a quiet ending. A restart test across all patterns can compare the restarting tick's output, circles included, with a fresh `DrawnAt` at the new phase and anchor.